The per-harmonic error bound in each sum term is kept in extended precision. That makes every term larger and slower to load in the hot evaluation loop, even though the bound needs nowhere near that precision. I want the bound stored more compactly and loaded more cheaply. It must stay a true upper bound, so the fast-versus-exact decision is never made wrongly. Infinite bounds must still mean "always exact".

At present `SumTerm::doubt` is a long double. `TermDoubt` computes twice |amplitude| times ((n+1)·2^-56 + 2^-62·argumentSize) and returns that value, or long double infinity when it is not finite. Nothing needs that many bits in a bound: a double holds it with room to spare and is a quicker load in the per-column loop. A bound, though, may never shrink. A plain conversion rounds to nearest and can land just below the extended value. So before converting I scale the value up by (1 + 2^-52) in long double. A double's half-ulp is at most 2^-53 of the value, so the nearest double to the scaled value is never below the original. Amplitudes come from floats, so nonzero bounds sit far above the subnormal range, where that margin would fail. Zero stays zero. A huge argumentSize that overflows the double range, or a NaN, comes out as double infinity, which still means "always exact".

Each reader of `doubt` mixes it with long doubles, so it promotes exactly. Those readers still need a look. While I am here, the rounding to nearest integer in the curve check and in the row computation can probably share one helper instead of `std::nearbyint` and a hand-built shifter. A test should check that `TermDoubt` is never below the extended formula across n, amplitude and argumentSize, and that overflow gives infinity.